Compiling a program spends time on every statement and call just preparing an empty parameter list, because the list sets up all of its slots up front. That work should go, with parameter splitting behaving exactly as now, including the error for too many parameters.

ParameterViews today is a public struct holding a `std::array<std::string_view, kMaxParameters>` and a count. Because `std::string_view` has a constructor, every list built sets all kMaxParameters entries to empty, even though most statements use only a few. A list is made for every statement and call, so this is paid all the time. Callers also reach inside it. SplitParameters resets `count` itself, its `finish` lambda checks the count against `items.size()` and then writes into `items`, and StoreDataItems uses range-for over begin/end. I will store plain pointer-and-size pairs that stay unset until they are filled. I prefer that to raw storage tricks.

Unset slots must never be readable, so the fields become private. The class keeps size() and operator[], which builds a view from the pair. It adds a method that appends an item and returns false when the list is full, plus a reset. I drop begin/end, because they would need real string_view storage. StoreDataItems then loops by index, and SplitParameters uses the reset, returns the result of the append from `finish`, and returns size(). One difference is that `finish` now trims and moves `start` before the full check, where it used to return at once. On that path SplitParameters reports kMsgTooManyParameters and returns -1, so this probably does not matter. Tests should pin down that exactly kMaxParameters parameters succeed, that one more gives the error, that empty text gives zero, and that DATA items are stored in order.